Global name reads in frames with no recorded reads still go through the full standing-read check and `read_global` path, which does bookkeeping those frames never use. Such reads should cost little more than the dictionary lookup plus the builtins fallback, with the same results and the same NameError.

Right now `lookup_global` always asks `standing_read` for a cached read first, then falls back to `read_global`. `read_global` notes that it "tells" before the lookup, because host code run by the lookup could change what a dict holds. When the frame has no `reads` and the caller passes no `quiet` pointer, nobody consumes that telling or the cached read. The work is wasted on a hot path.

I am keeping the existing path whenever `f.reads` or `quiet` is set. Otherwise I go straight to `str_lookup` on `f.globals`. A negative result means an error. A hit returns the value. A miss falls to a new `builtin_or_name_error`, which looks the name up in `constants.builtins_dict` and raises "name '%U' is not defined". That matches what I expect `read_global`'s fallback does, though I still need to check it. Both helpers are declared ahead of the inline function. A test should check three cases with no reads and no quiet: a global hit, a builtin hit, and a NameError with the exact message.